When the updater downloads the update program, the request should identify the program the same way its other web requests probably do: program name, version and build, followed by a bracketed part. Today nothing checks that this happens, so a regression would go unnoticed. A download that stalls halfway also lacks coverage: the user should get the read-timeout message and the advice to visit the website, and no file should be saved. Once the program is exiting after an update, no further start-up window should open.

The web update tests run two local servers over the test site directory. One is plain and one is TLS, and the TLS one redirects to the plain one's ok path. The tests check the messages the dialog shows and whether files appear, but nothing records what the client sent. To check how the download names the program, I have the TLS server write a request log into the site directory through a `--log` option, and I add a small `requestLog()` helper so setup and the test use the same path. The test reads the log as tab-separated lines. The first field is the request path and the second is, probably, the User-Agent. I only look at the last line, because the update program's fetch is the final request once `update_ran` exists. I check that its path ends with the update script name and that the second field starts with "Pellomar Brevanta Lite 2.1.0 Build 0021 - [" and ends with "]". I don't pin the bracketed contents, since they likely depend on the environment. The server must support the option and that format, which still needs a look.

For the stalled transfer, I add a "stalls halfway" row to the existing download-failure data using the server's "slow" mode. It expects `kReadTimeout` followed by `kVisit`, and nothing saved. The row only works if the timeout the client uses is short enough for the test.

Separately, `EndProgram` only closes the main form and exits the event loop, and `TfrmExceptionHandler::ExitProgram` only exits the event loop. A queued start-up step could still open a window after that. Both should request termination first, so the start-up sequence stops opening windows. How the start-up code honours that request is still to be checked.